The texture converters reorder bytes for BGR, RGB and BGRA pixels one or a few pixels at a time on every processor. On x86-64 machines that support SSSE3 this leaves speed unused on large textures. The wanted outcome is for those conversions to use the processor's faster instructions where they exist, chosen at run time, while giving byte-for-byte the same RGBA8 output as today and working unchanged on other processors.

Today pixel_runs::bgr, rgb and bgra are single functions. When kWordPixels is set, bgr and rgb do word loads for each pixel except the last, which they handle with byte reads because a word load takes in the first byte of the next pixel. bgra has an SSE2 path that swaps blue and red. I am adding SSSE3 forms for x86-64 and choosing between them at run time. I rename the current bodies into a portable namespace and add an ssse3 namespace next to it. The public bgr, rgb and bgra become dispatchers that ask use_ssse3() once, through a static initialised from __builtin_cpu_supports("ssse3"), calling __builtin_cpu_init() first in case the call comes before the runtime's constructors. Where FERNGATE_X86_PIXEL_RUNS is not defined, use_ssse3 returns false. I choose at run time, not only at compile time, so that one x86-64 build still runs on processors without SSSE3.

The main risk is disagreement between the two forms. The shuffle forms work on blocks, so the tails, short runs and empty runs are where a mistake would show. A wide load near the end of the input can also read past the pixels it was given.

The test should take each pair of chosen and portable functions and compare them on random input for every count from 0 to 70, which covers several block sizes plus every remainder. Each input buffer is exactly count × bpp bytes, so the sanitizer build catches any over-read. I fill the two output buffers with different values so that a byte one form fails to write cannot pass as a match.